The update download fetches whatever address the version endpoint returns, under any scheme, and writes the reply out however large it grows. We want only https addresses fetched (plain http allowed only on this machine, for tests). We also want a download refused once it is declared or grows well past a real installer's size. In that case the player sees the usual failure notice and no partial file is left behind.

Right now downloadVersion opens the .part file and requests the url as given. Its readyRead handler appends every chunk until the reply finishes, and then the remaining bytes are written and flushed. Nothing checks the scheme, so ftp or file addresses are attempted too. Nothing bounds the size either, and the reply's read buffer is unbounded, so memory can grow as well as disk. I'll add a class-level cap of several times an installer's size, with an InstallerHooks field to lower it so tests don't need half a gigabyte. I'll also set a fixed read buffer on the reply.

I want to check the address before opening the file, so a refused address never creates a .part. A declared Content-Length over the cap aborts on metaDataChanged. Without one, a running total aborts once the stream passes the cap, and the final readAll must count against it too. Both failures go through the existing failure path, which should already remove the .part. Tests should pin down a declared-over case, a streamed-over case, and http elsewhere, ftp and file addresses. In each case the failure snack appears and no .part file is left; in the size cases no installer is left either and the button is back to its download state.